The Zov window callbacks (the three timers and Save) each build their own per-call window context from the widget. This duplicates work that the dispatcher should own. It also risks several contexts in one event. The callbacks should instead receive the caller's context, like the other window callbacks being converted.

Today Zov_Save constructs a WindowCallContext from the widget at its top. The three timer handlers (Zov_Timer_State, Zov_Timer_Val, Zov_Timer_Current) call PollTick with the widget but no context, and PollTick probably builds a context internally before invoking the lambda with it. Handlers across the project follow this same pattern, e.g. CB_CallErrorAnalyse, CB_DS_Init and CBDeviceHelp, and they are all moving to take a WindowCallContext& as their first parameter. So the Zov declarations gain that leading parameter, and the header forward-declares the class rather than including its definition. The create, show and hide handlers keep their old signatures.

PollTick must accept the call context and pass it through to the lambda instead of creating one. That needs checking at its definition. The registration or dispatch tables that bind these names have to match the new signature, and probably wrap the legacy-shaped ones. A test should confirm Save still writes 150 := 1 and shows main error 5 on refusal. It should also confirm the timers use the passed context.